TlgFileExchange and several related pieces of workstation code, such as the telegram file save and load helpers, the progress form, the protocol viewer, operator choice and workplace config, still show message boxes through the process-wide platform::ui() accessor. That hidden global makes these classes hard to test. A test cannot observe or answer their dialogs without swapping global state. Each of them should use a UI service passed in by its owner, so dialogs go wherever the caller directs.

Today TlgFileExchange::message calls platform::ui().messageBox directly. WriteTlgFile and ImportInTlgFile call SaveTlgFile and LoadTlgFile, and those helpers also reach for platform::ui() when a write fails or a file can't be opened. So even though the class already takes its database connections, journal, host and clock by reference, its user-facing output still goes through a global. That's the inconsistency I want to remove.

I'll add a platform::UiService& parameter to the TlgFileExchange constructor after the clock and store it as m_ui, following the m_clock pattern. message() then uses m_ui. SaveTlgFile and LoadTlgFile take the service as their first argument rather than looking it up. That keeps them free functions and avoids hiding a second global inside them. The same treatment applies in the other places still on platform::ui(): TProgressForm, TFormProtocol (whose search lambdas now capture this instead of nothing), OperatorChoice, WorkplaceConfig and SaveStencils. Every constructor and call site of these needs updating. I still need to check where they are built and make sure the owner has a UiService to hand down.

The captions, texts, icons and buttons passed to messageBox stay exactly as they are, so behaviour against the real UI shouldn't change. A test should build TlgFileExchange with a fake UiService. It should make LoadTlgFile fail and check that the fake receives the "Неудачная попытка открытия файла телеграммы" box followed by the import error message carrying the path. It should also check that a failed save reports through the fake too, with nothing going to the global.